The console simulation tests check rate changes only in particular cases. Nothing walks every entry of the rate table in turn. That would confirm each rate leaves the drive, the combo box and the command sent in agreement, with the dialogue still working. We also want to know the drive can return to the first rate afterwards.

The existing ConsoleSim tests, such as RateChangesEndWithPortAndDriveAgreeing and PortSideOnlyRateWithoutListItem, cover selected transitions and a truncated ComboBox2. No test goes through kRates as a whole, so a single bad table entry could slip through unnoticed: a wrong tCommand, a text that doesn't match the list item, or a baud the drive can't reach. I want a test that opens with OpenAt, calls main->Set for each Rate in order, and checks several things. drive->Rate() should equal rate.baud. ComboBox2.Text() should equal rate.text. The output from TakeReceived should contain rate.tCommand. Sending "/\r" should then get a dialogue back through WaitHD(50).

I'm checking the round trip inside the loop rather than only checking state at the end. A rate can set the fields correctly and still leave port and drive out of step, and only the dialogue check catches that. Streaming rate.text into the failure messages points straight at the failing entry. After the loop the test sets kRates[0] again and expects 9600 from the drive. That proves the sequence can come back down from the last rate, not just climb upward. This reads 9600 as the first table entry, which I should confirm against kRates.